A database directory today keeps no record of which files belong together. If the write-ahead log goes missing next to a checkpoint, opening quietly recovers from the checkpoint alone and drops whatever the log held after it, with no error. Nothing in the log says which database or which generation it belongs to. Opening should refuse a directory whose recorded log is missing, with a message that names the file. The log should carry its database's identity. Directories created before this record existed must still open exactly as they do now.

Right now `Engine::open` asks the file system whether the log exists and loads the checkpoint. If either one is present it calls `recover`; otherwise it calls `create_new`. A checkpoint with no log is treated as a normal state, and the test `CheckpointWithoutALogOpensWithTheCheckpointState` pins that down. The store-level test does the same. So if someone deletes the log, or a copy leaves it behind, records written after the last checkpoint are lost without a word. A fresh log is also zero bytes long and says nothing about where it came from, so a log from another database, or a stale one, can't be told apart from the right one.

The root cause is that the directory has no memory of which files it should contain. I'll give it a manifest that is opened in `Engine::open` before anything is read into the state. It is told whether the log and the checkpoint exist, checks the loaded checkpoint against what it recorded, and is settled last, after the log's identity header has been read back. Writing it last matters: a new directory that crashes before the manifest exists opens like an older directory with no manifest. That path has to keep working, because directories from before this feature have no manifest either.

I'll also give the log a small identity header that holds the database identity and a generation, starting at 1. It has to take no command id, survive a `truncate_prefix` rewrite, and not be written a second time when a non-empty log is reopened. The checkpoint likely needs the same identity so the manifest can match it. That is why checkpoints should be saved through `engine.save_checkpoint(...)` and not through the free function that takes a bare path: the engine knows its identity and the free function does not. I'd rather route saving through the engine than pass the identity around by hand at every call site.

The header changes byte counts that the tests depend on. A fresh directory's log is no longer zero bytes; it is `kFrameHeaderBytes + kLogHeaderPayloadBytes`. The same holds for the store test that checks the log right after a checkpoint. The test that corrupts the first command's tag must now write past the header, so the expected message moves from offset 0 to offset 41. Every place in this file that calls `save_checkpoint(dir.checkpoint_path(), ...)` switches to the engine member. That covers the checkpoint-and-rewrite helper, the crash-between-checkpoint-and-rewrite test, the checkpoint-without-a-log test, the format tests and the batch test.

Other code has to change along with this. There is the manifest type with a `Manifest` error kind in `EngineError`, `read_log_identity`, the `LogIdentity` type, and `database_identity()` on the engine. `WriteAheadLog::open` and `truncate_prefix` need to take an identity. The free `save_checkpoint` probably stays for other callers, which I still need to check.

The tests should pin these things down. A fresh log holds exactly its header, which reads back as generation 1 with `engine.database_identity()`. Removing the log after a checkpoint is refused, and the message contains "the log <path> is missing". After the manifest is removed, both `create` and `reopen` recover the checkpoint state as before. The existing checks of reopen, compaction and newer-format refusal keep passing, now with the header in place.